When a blend picture fails to load, the message box shows only a bare reason, such as "cannot read …", or a generic line. It does not name the file, and it uses the default icon. Other file errors show which file failed, a reason, and the error icon. Blend-load failures should follow the same form, so the user can tell what went wrong and with which picture. An out-of-memory failure should also give the picture's dimensions.

Today LoadBlendPicture reports its failures inline. When LoadPicture returns nothing or a picture with a zero width or height, it shows either the loader's error string or "The picture could not be loaded." as the text. When PixelGrid::Allocate fails, it shows a fixed out-of-memory sentence. Both calls use the title "Load Image" and no icon, and neither names the path. I'll route both through a small helper in an anonymous namespace. It builds "The picture could not be loaded:\n" + path + "\n\n" + reason and passes MessageButtons::Ok and MessageIcon::Error. That keeps the two call sites consistent without repeating the layout. Because the lead sentence now carries "could not be loaded", the fallback reason for an empty error should describe the actual case. The picture was returned, or at least no error was given, so I'll say it holds no pixels. The memory case can quote Width × Height, since the picture is known to be valid at that point.

The title stays "Load Image", and the early return still happens before the current blend picture is touched. The existing test for an unreadable file needs its expected text updated to the new layout. It should also assert the Error icon while still checking that the earlier blend picture stays loaded. A test for the allocation-failure text would be worth adding if the fake UI allows it.